The grid's default cell gets no size from its font. As a result, new rows and columns don't fit typical text. The default cell should be as wide as " XXXXXXXXXXXX " in its font and one and a half times that text's height. Its margin should be one space wide, so layout is predictable and matches the font.

The test shows the size a default cell needs, measured from its own font. Take a screen DC, select the font from GetFontObject, and measure " XXXXXXXXXXXX " and a single space. The width should equal that string's cx. The height should be cy * 3 / 2 in integer arithmetic. The margin should equal one space's width. I still need to check whether CGridDefaultCell computes these now or holds fixed values. Either way, the sizing should run whenever the default font is set, so a font change resizes the cell. Measuring against a screen DC matches what the test does, and a screen DC doesn't need a window handle.

The test should pin down all three values against the live GDI measurement rather than hard-coded pixel counts, because those vary with DPI and font. I use integer division to match the sizing arithmetic exactly. The other tests expect row dividers and grid lines at fixed positions, such as a divider at y=59 and a height of 40 after a drag. They probably depend on the resulting row height, so I should confirm they still hold.